The SRF writer only describes each point's motion through a shared slip-rate function. Some points carry their own sampled slip velocities, and today those cannot be written as they are. They should be written as given, converted to cm/s, and SLIP1 should still agree with the written samples.

The header comment says each point's slip-rate function is written as its slip velocity in cm/s, from the first sample to the end of the function. It also says SLIP1 is DT times the sum of the written samples, so readers that integrate the samples and readers that take SLIP1 agree. That assumes every point gets its samples from a function. Points that already carry their own sampled velocities, probably in SI, need a path that writes those samples directly instead of re-evaluating a function. I would rather do that than fit a function to them, which would lose detail.

The invariant has to hold on both paths. SLIP1 must be computed from the samples as actually written, after conversion to cm/s and any trimming, not from a separately stored slip. I still need to check how DT and the sample count are chosen when a point's own samples use a different step from the file's DT. A test should write a point with explicit samples and check that DT times their sum equals SLIP1. The header comment should also mention the per-point samples.